The computer player can only play the default strategy. Choosing any other listed strategy (handicap, jigo, score loss, policy, weighted, pick, rank, influence, territory, local, tenuki, the ownership-based ones, human or pro style) fails with "not available in this version", so most of the AI settings in the UI do nothing. Every listed strategy should be playable and read its own settings. The command-line play tool should also take per-player strategy settings as KEY=VALUE, via --black-option and --white-option. It should reject unknown keys and out-of-range or malformed values with a message that names the key and the value.

Today the strategy registry's table holds only DefaultStrategy under AI_DEFAULT. When `create` misses, a `known_identifier` check looks at AI_SETTLE_STONES and AI_STRATEGIES. For a listed identifier it throws "is not available in this version", and anything else gets "Unknown AI strategy". The extra-query path, `request_analysis`, is hard-wired for the default strategy's needs. It always asks without ownership, logs one fixed error text, and ignores partial results silently. It also collapses an engine error into an empty optional, so the error object is lost.

The strategy classes live in their own headers: engine strategies, ownership strategies, policy strategies and human style. I will register each under its identifier, with AI_HUMAN and AI_PRO both mapping to HumanStyleStrategy. Once every listed identifier is in the table, `known_identifier` has no case left to handle. It goes away, and a miss in `create` is just "Unknown AI strategy".

These strategies need things the base class lacks. They need a check-box reader, `flag`, that throws AIError when the value is not a boolean, plus `has_setting`. They need `next_move` to turn a GTP string into a move for cn's next player. They need `round_half_even`, which uses std::remainder so halves go to the even neighbour, and `plain_number`, so the thoughts print whole values without decimals. Several strategies also send their own extra query, and they differ from the default one. Some want ownership, some log partial results, some have their own error wording or a per-poll callback, and some need the engine's error object. Copying the Pending/callback/wait block into each strategy would spread the thread-sharing logic around. So I am generalising it into `send_extra_query`, which takes an ExtraQuery and returns an ExtraAnswer carrying either a result or an error. The error is stored under the mutex just like the result. A dropped query returns an answer with neither. `request_analysis` becomes a thin wrapper that keeps its existing log lines and still returns only the result. Ownership in ExtraQuery is optional, and I pass it through to the request as it is, set or not. I still need to check how AnalysisRequest treats an unset value.

For the play tool I need two things: which keys a strategy reads, and how to turn text into a setting value. `ai_setting_keys` is a static table in the order the settings dialog lists them. The ownership-based and pick-based families share base key lists, and local, tenuki, influence and territory extend the pick list. An unknown identifier yields an empty list. `parse_ai_setting` handles boolean options strictly: only exactly "true" or "false" is accepted. For everything else it parses a finite number with text::parse_double. When the option offers choices, it accepts anything between the smallest and largest choice, with a 1e-9 tolerance. Values beyond that range were never calibrated, so the error names that range. Whole numbers come back as integers, so the JSON looks the same as what the dialog would store.

Edge cases to keep in mind. A NaN or infinite input must fail as "a number" rather than slip past the range check. `plain_number` only turns values into integers when they are finite, whole and under 1e15 in magnitude. A key with no entry in AI_OPTION_VALUES is parsed as a plain number with no range check.

Tests should check three things. First, every listed identifier now builds a strategy, and an unlisted one still raises "Unknown AI strategy". Second, `parse_ai_setting` accepts in-range and in-between values, returns integers for whole numbers, and rejects out-of-range values, "yes" for a check-box and non-numeric text, each with its message. Third, `send_extra_query` returns the engine's error object, returns neither field when the engine goes quiet, and logs partials only when asked. The test host and fake engine probably belong in a shared test-support header so the per-strategy tests can reuse them.